When installing a printer fails, the setup dialog shows an information box that quotes the printer name and the port text the user typed, usually inside the failing command's own message. Today that box may treat the text as markup. A name like "<b>x</b>" comes out bold instead of showing the characters that were actually entered, which makes the error misleading. The box should always show the name, the port and the message exactly as typed. Separately, nothing yet checks what happens when the queue is created but making it the default printer fails.

Right now `SelectPort::accept` reports a failed install through the static `QMessageBox::information`. That helper leaves the text format at the toolkit default, which is probably auto-detection: Qt guesses from the text whether it looks like rich text. The message is built from fixed wording plus `installFailure`, and `installFailure` quotes the user's printer name and port text along with whatever the failing command printed. So the guess can turn on input the user typed. If a name looks like HTML, the box renders it as HTML. The user then sees something other than what they entered, and the actual failure is harder to read.

The static helper gives no way to set the format. So I will build a `QMessageBox` on the stack with the same icon, title, text, Ok button and parent. I call `setTextFormat(Qt::PlainText)` on it and `exec()` it. Right after that, the method still goes straight to `QDialog::reject()` as it does now. I also considered escaping the text with `toHtmlEscaped` and leaving the format alone. I don't want that: auto-detection would still decide per message, and the newline that separates the wording from `installFailure` would need separate handling in rich text. Plain text says what I mean directly. I'll add a short comment in `accept` so nobody later switches this back to the convenience call.

In the test, the answering timer in `pressOk` already grabs each box and records its title, text and icon. I will also record `box->textFormat()` into a new `formats` list on `Run`. `expectError` can then require exactly one box with `Qt::PlainText`. Every error path in the suite goes through `expectError`, so each one now checks the format without further edits. For the rendering problem itself, I'll add a row to `refusedInstallations` whose printer name is "<b>x</b>" and whose expected failure is lpadmin's printable-characters refusal. That puts markup into the name on a path where the box actually appears.

The second gap is the default-printer step. Making a queue the default is a separate lpadmin call with `-d`, and no test covers it being refused. The test environment runs against a private /usr, so I can rename `/usr/sbin/lpadmin` to a `.real` sibling. In its place I'll write a small shell script that fails with a message on `-d` and execs the real program for anything else. A `qScopeGuard` puts the original back even when a `QVERIFY` bails out early, which means adding the `QScopeGuard` include.

The new `defaultStepRefused` test installs "Not Default" on `serial:/dev/ttyS0`, asking for it to become the default. It then checks several things:
- the error quotes "/usr/sbin/lpadmin -d NotDefault: lpadmin: Unable to set the default destination." on a single line;
- the pauses come out as 2000, 2000, 5000, 2000;
- the trace records the default step exactly once;
- `lpstat -v NotDefault` still reports the serial device, since nothing is rolled back;
- `lpstat -d` matches the value captured before the run, so the system default did not move.

One edge case: because the script refuses only when `-d` is the first argument, the other calls behave as before. If the code ever passes `-d` in a different position, this test would stop exercising the refusal and would fail on the error check rather than pass silently. Failing loudly is what I want in that case.